The I2C and SPI decoders always write their text the way the logic-analyzer program wants it. The mixed-signal program's decoder windows expect a different layout. Its I2C window should write each byte as bare hex digits with no "0x" in front. Its SPI "Hex" rows should begin directly with their "SDO: " line, without the blank line and time stamp that come first today. Until the decoders can write both layouts, the mixed-signal windows cannot match what their users expect. The tests should pin down both layouts so neither one drifts.

Today decodeI2c puts "0x" before every byte except in the just-data "Command 0x" case: before the address byte and before every data byte. SpiRow::write always writes a CRLF, the time text and another CRLF ahead of the SDO/SDI lines. decodeSpi calls timeText for every row, at the end of a full row and when finishing. The plan is to add a hexPrefix flag to I2cOptions, defaulting to true, and a rowTimeStamp flag to SpiOptions, also true. With the defaults the output for the logic analyzer stays exactly as it is.

For SPI I would rather not pass an empty string as the time. The buffer would still be sized for two CRLFs and the CRLFs would still be written. Instead, write takes an optional time, and the stamp's CRLF/time/CRLF block is sized and written only when the optional holds a value. A small helper in decodeSpi calls timeText only when rowTimeStamp is set, so the callback is not asked for text nobody uses. The buffer-size arithmetic has to stay exact, because the buffer is resized and filled in place. The I2C side only needs guards around the two places that write "0x".

The UI side has to change too. I2CDecode and SPI take an edition. The I2C window sets hexPrefix from it and creates the JustData checkbox only for the logic analyzer, so ReadOptions must cope with a null JustData. For tests, I will add an I2C case with hexPrefix off: a read address byte 0x0B followed by a NACKed 0x05. It pins down the padded single digits (" B", " 5"), the address text and the NACK line. For SPI, I will decode the same hex rows with rowTimeStamp off. The result must equal the stamped output with each "\r\n@stamp\r\n" head removed, which checks that only the stamp block disappears and nothing else moves.